Two failures in the SANE scan agent need fixing.

First, when the scanner reports an I/O error partway through a batch, the device is lost until it is opened again. Today that seems to mean restarting the agent, which a teacher in the middle of a class cannot be expected to do. The agent should end the batch, tell the page the scanner was disconnected, get the scanner back by itself, report that it can be used again, and scan the next batch in full.

Second, pressing stop should not lose or cut off a sheet that has already come out of the scanner. The pages saved must match the paper.

The SANE fixture's `scanError` helper always waits the full `kScanWaitMs` for a "scan-error" event. That suits waiting for an error that is expected. It cannot express "no error has arrived by now". At the end of a recovery test I need that second question: did the follow-up batch fail? So I give `scanError` a timeout parameter that defaults to `kScanWaitMs`, which keeps existing callers unchanged, and call it with 0 to check only what has already been received.

For the I/O error case I use the virtual backend's `optionsAtPage` to set `read-return-value` to `SANE_STATUS_IO_ERROR` at page 2. The test then expects the following:
- a scan-error whose message is the disconnected-scanner text;
- a scan-end;
- a "can-use" event with `canUse` true;
- two `sane_open` lines in the trace, because the agent closes and reopens the scanner itself;
- exactly one JPEG for B-io, since page 1 arrived before the failure.

The backend keeps an option's value for as long as the process lives, while the profile's options are applied at each opening. So after the error arrives I rewrite the profile with `read-return-value` set to "Default", and the reopened device behaves normally. This assumes the reopening happens after the error reaches the page, at or after the batch's end. I still need to check the agent's ordering to be sure the profile write cannot lose that race.

After recovery, a login should also report `canUse` true. A second batch, B-after, should upload `kFeederPages` pages in its "uploaded-end" `succeedCount`, and `scanError(0)` should find nothing.

The alternative is to leave the device marked unusable and require a restart, or a fresh login, to open it again. That conflicts with the TWAIN side. There, the scanner-gone test now expects the agent to reopen the scanner at batch end, announce "can-use" false with the reason while that fails, and retry on the next batch. The SANE test should pin the same contract, reached through SANE's own open and close.

For stopping, the risk is a cancel that interrupts a sheet mid-read, or one that discards a sheet the feeder has already pushed out. The profile slows reads with `read-delay` and `read-delay-duration` of 50000. The test waits until at least two JPEGs exist, sends stop-scan, and checks the following:
- the number of sheets read to the end, counted from trace lines containing "bytes", equals `imageCount` in "uploaded-end";
- that number is below `kFeederPages`;
- the JPEG count on disk matches it;
- no `SANE_STATUS_CANCELLED` appears in the trace;
- exactly one `MSG_STOPFEEDER` is seen.

Together these say the agent stops the feeder rather than cancelling the read, and that it keeps the sheet already in hand.

The edge cases I care about are three. The error lands on the second page, not the first, so a partial batch is kept. The stop arrives while a read is in progress, so the result depends on finishing that read rather than dropping it. And "can-use" is checked after scan-end, so the page hears the result of the reopening, not a stale state. The agent code behind these tests lives elsewhere, and its close, reopen and stop handling still needs a look to confirm it behaves as these tests require.